When the books open, a database file sitting at the books' path is treated as our books. If it is a plain file, it gets encrypted and upgraded in place. If another program's SQLite file, or a file whose ledgers table has some other shape, ends up there, we rewrite it: we encrypt it and add our tables next to its own. The other program's data is then gone. A file like that should be left exactly as it is, byte for byte. The user should get a box that names the file and says what it holds, so they can sort it out.

Today convertPlainDatabaseIfNeeded finds the plain source and goes straight on. It clears the side path, exports under the key and moves the result into place. Nothing asks whether the source really is our books. The start-up path that opens the file and runs createTables and the upgrade is probably just as trusting. Any SQLite file at the path is taken as ours, and writing it damages whatever another program kept there.

I want one check that reads only the tables and says, in a short phrase beginning with "it", why a database is not these books. An empty result means it is. I'll call it whyNotTheseBooks and give it a schema name, so it works on main and on an attached database. I'll also give it a rule, because there are two callers with different needs. A books file may hold any subset of our tables, since older versions lacked the later ones, but it must hold at least one and nothing foreign. A backup must hold every table of ours, and extra tables in it don't matter, because a restore takes only ours. For each of our tables that is present, I compare the columns against currentColumns. Columns the upgrade adds (upgradeAddedColumns) are allowed to be missing. Inventory that still has sale_price is allowed to lack purchase_price, because the upgrade copies it over. Extra columns on our own tables are let be. Names are sorted so the messages are stable, and the list of foreign tables is trimmed to five plus "and N more".

I could sniff the file header or application_id instead, but our older files never set one, so only the shape of the tables can tell them apart. The check has to run before anything writes. In conversion I open the source read-only and close it before any side file work. If the conversion is in place, a foreign file throws ForeignBooksFile. This is a ZuboError subclass that carries the path and the phrase, so the UI can say "not these books". In the other case I log a warning and return without converting. For an already encrypted file I add requireBooksFile, which is called before the upgrade writes. A file with no tables at all counts as new books, because a first start can leave one. Anything else must pass the BooksFile rule.

The restore path will need to rebuild our tables exactly as a fresh file has them, using only the columns a backup carries. So I'm also adding createBooksTable and booksTableColumns here. They read their declarations from an in-memory database built by createTables, the same way currentColumns works, so the two can never drift apart. Each declaration covers column types, the primary key with AUTOINCREMENT, defaults and UNIQUE constraints taken from index_list. The older names the upgrade still reads (sale_price, and the notes' voucher_no, payment_mode and total_amount) go last, so createTables can fill in the rest afterwards. Asking for an unknown table throws instead of producing empty SQL.

There are some edge cases to handle. Table names get double-quoted for the PRAGMA calls. sqlite_ internal tables are excluded with an escaped LIKE. A BooksFile with zero tables says "it holds no tables", but requireBooksFile short-circuits that case before it is reached. The header also needs the errors include so it can define ForeignBooksFile. The message mapping gets a new OtherDatabase trouble that surfaces "not these books".

Tests should put a foreign plain file, a ledgers table in another shape, and probably encrypted variants at the books' path. They should assert that the file's bytes are identical after an open attempt, and that the box text carries the exact phrase, for example "it holds the tables bar, foo, which these books do not have". Separately, an older version's genuine books must still convert and upgrade normally.